When songs in an album fail, the summary's list of failures should follow the album's list order, the same order in which the per-song events reach the host. Today failures are appended in whatever order the workers happen to finish, and a separate sort afterwards tries to fix that up by looking up each song's position. The failure list should come out in the same order as the told events, without a second pass that rebuilds the order. This keeps the summary consistent with what the user saw reported song by song.

Right now songFailed appends a SongFailure to album.failures under m_albumMutex as soon as a worker hits a failure. Workers finish in any order, so that list is in completion order. The events themselves already go through tellInOrder, which buffers them in m_waitingEvents keyed by position. tellWaiting then releases them to m_host.songFinished only when the first key equals m_nextEventPosition, or releases everything when all is true. At the end, finishSongs builds a QHash from songId to position out of list.songs and stable-sorts album.failures by it. Two mechanisms therefore handle ordering, and the sort depends on songId being unique in the list. If a songId is missing from the hash, value() returns 0.

The cleaner fix is to record the failure at the moment its event is told. tellWaiting already walks the events in position order. If it appends to album.failures whenever an event's state is SongState::Failed, the failure list matches the event order by construction. That includes the cancel case, where finishSongs calls tellWaiting(true) and gaps are skipped. The order of failures will then be exactly the order the host sees them. Keeping the sort would also work, but it duplicates the ordering logic and can drift from it.

To do this, tellWaiting and tellInOrder need the AlbumSummary passed in. songFailed and songDone forward album, and finishSongs passes it through. The SongEvent already carries songId, title and reason, so the failure can be built from the event. tellWaiting runs under m_eventMutex, so the append takes m_albumMutex inside it. songFailed and songDone take m_albumMutex only in their own scope and release it before calling tellInOrder, so that nesting looks fine here. I should still check that nothing else takes m_eventMutex while holding m_albumMutex. songFailed no longer appends and only reads album.info() under the lock. The QHash and the stable_sort in finishSongs go away.

A test should run an album where songs fail out of order, for example a later position failing before an earlier one. It should check that album.failures lists them by position and matches the order of the failed songFinished calls. A second test should cancel partway and check that the failures already waiting are still recorded, in order, with no duplicates.